The preview dialog has no way to switch offline browsing. Offline mode can only be chosen at launch with --offline. I want a checkbox in the dialog that starts in the state --offline set and changes the running server's behaviour at once. In offline mode the saved copy is served as it is and no missing files are fetched from the original site. This way a user can stop or allow downloads without restarting.

Right now PreviewDialog exposes its controls through the PreviewControls struct ui_ and keeps the launch options in parts_. The offline choice comes only from parts_.options.offline, set by --offline, and nothing in the dialog can change it later. I'll add a QCheckBox member, offline_box_, owned by the dialog. It goes in the free corner to the left of the two small buttons, placed with units_.ToPixels like the rest of the layout. Its initial check state comes from parts_.options.offline. The header only needs a forward declaration of QCheckBox; the include belongs in the source. I'm not putting it inside PreviewControls, because that struct probably describes the fixed form layout, so a separate member and accessor keeps the form description unchanged.

On toggle, I update parts_.options.offline and call parts_.app.SetOffline(on), so the running server switches immediately. SetOffline probably needs a look to confirm it can be called while serving, from the UI thread. The box gets the object name "offline" so tests can find it, and the OfflineBox() accessor exposes it. A test should check that the box starts matching --offline in both states. It should also check that toggling it reaches the app's offline setting in both directions.